The scripted prompter in the GUI tests lets a plain information box through even when the test queued no answer for it. An unexpected message can therefore go unnoticed. Tests should fail on any message box they did not foresee. Background tests that do expect one, such as the "cannot be used" notice for a malformed image value, must say so explicitly. Stale answers queued for dialogs that never appear should go.

The ScriptedPrompter is meant to be the single point where tests account for every dialog. It is becoming strict about plain message boxes too: one that arrives with nothing queued in messages fails the test and is cancelled. Under that rule, OnlyWellFormedImageValuesReachTheStylesheet breaks. Picking the odd gallery entry raises the "cannot be used" information box, and the test never queued an answer. I push wxOK just before Pick, because an information box is expected with wxOK. The existing checks stay as they are: exactly one asked entry, and text containing "cannot be used".

ImagesWithBlanksAndAccentsSurviveSaveAndOpen has the opposite problem. It queues wxYES before ID_TOOL_NEW_FILE, but it also sets m_modified to false, so New asks nothing. The leftover wxYES would probably be consumed by some later, unrelated message and hide a real surprise. I drop it and note beside m_modified that New asks nothing.

The same sweep is needed in the theme-document, export, box and document-core tests.